The test helper code is not consistently formatted. Some string concatenations and long statements run past the line-length limit or break in odd places. They should be rewrapped to the project's automatic formatter style so that running the formatter produces no changes and reviews stay focused on behaviour.

In this fake HTTP server, the reply callback builds its response in a single socket->write call. It concatenates the status line, a Content-Type header, a Content-Length computed from answer.body.size(), the blank line and the body. The expression is currently split so that the line break falls between two implicitly joined string literals rather than before a `+`, which is not the formatter's layout. The formatter wants each continuation to begin with its `+` operator and the implicitly joined string literals to be aligned. I am only rewrapping the code. The byte sequence written, the 404 "{}" fallback when m_answers is empty, and the early return on answer.hold all stay the same.

The other test helpers get the same treatment: leading operators, `=` on the continuation line, and aligned trailing comments. Because nothing semantic changes, no new test is needed. The existing suites should still pass, and running the formatter again afterwards should leave the files untouched.